The reminder window's two buttons, the snooze button and the continue button, keep a fixed width whatever language the interface is in. In languages with longer captions, the text gets clipped. The buttons should widen to fit the longer of their two captions, so every translation reads in full, and the dates beside them should stay visible.

Today `TFormReminder::Fill` lays out the dates and then calls `TranslateWindow(this)`, which swaps in the captions for the current language. After that nothing looks at their length. `m_later` and `m_continue` keep whatever width the form gave them, so a long translation is cut off. The fix has to come after translation, so I'll call a new fitting step right after `TranslateWindow`. The same measuring helper from `foundation/ui/TextFit.h` is being used for the options, person and recurrence forms too.

I make both buttons the same width: the larger of a minimum of 100 and each caption's `TextWidthNeeded` plus 8 pixels of padding. The right edge stays fixed at 250 and the buttons grow to the left, which keeps the window size unchanged. The labels to the left (`m_date`, `m_time`, `m_info`, `m_completed`) give up that room and are resized to end 10 pixels short of the buttons. If the width already matches, I skip the work, so repeated `Fill` calls don't redo it. Skin buttons draw pictures sized to their geometry, so `applyLook()` has to run again after resizing. A test should check that a long caption widens both buttons equally, that the right edge stays at 250, and that short captions still give 100.